When you press "Инициализировать таблицы", a "Вы уверены?" confirmation appears, but its title is the page's caption. It should be titled by the button the user pressed, so it is clear which irreversible action is being confirmed.

Right now the Confirm step holds only its text. When ExecSteps reaches it, it calls Dialogs().Ask with Caption() as the title. So every confirmation on a page carries the page's name, whatever button triggered it. The fix I want is for Confirm to take an optional title, a message id passed through Tr, with Caption() still used when no title is given. That keeps every other Confirm caller as it is. The alternative is to read the title from the owning button. But the step doesn't know its button, and an explicit argument is simpler and clearer. The table spec then passes the button's own text, N_("Инициализировать таблицы").

The test in RegisterPages should now pin the whole dialog string, title and text together, not just check that "Вы уверены?" appears. It should also still check that answering No makes no call and answering Yes calls InitTable. The fake dialogs record the question as "Title|Text", so an exact match is what catches a wrong title.